Paged list screens set their item-count and end-of-list text sizes as raw pixel numbers, and the forms pick button colours directly from theme colours. Each screen ends up with slightly different ad-hoc sizes. These settings should use the shared named text sizes and tones so screens look consistent.

Right now the sale list options hard-code `countPixelSize = 13` and `endRowTextSize = 12`. The product list uses 12 and 11 for the same two settings. Those numbers don't tie to anything shared. The record forms are similar: they set `submitColor` to a theme colour, `Theme::kError` for expenses and `Theme::kBlue` for products. That puts a visual meaning, danger or info, behind a bare colour. I want `PagedListOptions` to take a named size from `Elements::TextSize`, and `RecordFormOptions` to take an `Elements::Tone`, so the elements layer owns the actual pixels and colours.

For the sale list I map 13 to `Detail` and 12 to `Small`. The product list gets `Small` and `Caption`, which keeps each screen's relative sizing. This file has to include "widgets/elements.h". The options structs and whatever reads them probably have to switch to the new types too, and that still needs checking. A test should pin down that each named size resolves to the pixel value the screen had before, so nothing shifts visually.